The well-plot property pages need things from the well-data manager that it does not offer today: the schemas of the project's tables, how many strata each stratum level holds, the wells' positions, and conversion between vertical depth and measured depth for a named well. Without these, the pages have nothing to query, so they cannot list tables, fill stratum choices or place depths correctly. The manager should answer these questions directly. A fresh manager should start with the sample table schemas the README describes.

Today CWellDataManager owns the facies, scattered-type, stratum, symbol and flow-unit managers and a timestamp. It has nothing the well-plot pages can ask about table schemas, stratum counts per level, well positions or depth conversion. The pages call these as well-data library operations, so I am adding them to the manager as public members. The pointer getters must never return NULL. That is easiest if the manager owns a CTableDefinitionManager and a CWellPosition by value rather than through unique_ptr, which the other managers use. With value members the returned pointer is always valid for the manager's lifetime.

A new manager should start with the README's sample schemas. I am declaring a free function, SampleTableDefinitions, in osprey::detail and using it to initialise the member. That keeps the schema data out of the header. The depth conversion needs per-well state, so I am keeping a map from well name to a factor: measured depth per unit of vertical depth. ConvertZToDepth multiplies by it and ConvertDepthToZ divides. I still need to settle what an unknown well name or a NULL name does. Probably it falls back to a factor of 1, and the extrapolate flag needs a defined meaning. Tests and setup code have to fill that map and the well positions. For that I am befriending a new osprey::detail::WellPlotServiceAccess, the same way CatalogueAccess already reaches in, rather than adding public setters.

GetStratumCount takes a level and should count only levels 0 to 4, returning 0 for anything else. Negative values and 5 or more are the edges to pin down. The header also needs map, string, TableDefinition.h and WellDataTables.h. Tests should check that the getters are non-null on a default manager and that the schemas match the sample set. They should also cover the out-of-range stratum levels, and that converting to depth and back returns z for a well with a known factor.